The library's public API has several loose ends that callers can hit.

An Archive that has been moved from should answer harmlessly instead of crashing: no entries, no path, no matches, and readEntry, streamEntry and extract should fail with invalidArgument. The header should say so.

A report's `stopped` should mean that an entry was really left out, at every job count. A callback that throws should leave no worker threads and no half-written temporaries behind. A stream's `written` count should cover only bytes that reached the descriptor, not bytes still sitting in a buffer.

Tests should hold all of this in place.

Today `archivePath`, `entryCount`, `entryAt`, `findEntry`, `matchEntries` and `readEntry` all dereference `archive.state` without checking it. A moved-from Archive has no state, so any of these calls on one is undefined behaviour. `entryAt` also trusts its index, so a call past the end probably reads outside the catalogue. I want each of these to answer as an empty archive would: `archivePath` gives a static empty string, `entryCount` gives 0, and `entryAt` gives an empty Entry both past the end and when there is no state. `findEntry` gives nullopt, and `matchEntries` returns every pattern as unused. Reading fails with invalidArgument and the message "an archive that was moved from". I could assert or throw instead, but the rest of the API reports failure through Result and Status, so an error value fits better. The header comment will describe the moved-from state and what `entryAt` does past the end. `streamEntry` and `extract` need the same guard, and I still need to check their bodies.

The test for this moves an opened archive twice and checks every accessor on the empty one. It matches `"**"` and expects that exact pattern back in `unusedPatterns`. It checks the error kind from `readEntry` and `streamEntry`, and the exact message from `extract`. Finally it reads an entry through the archive that received the state, so the move is shown to hand the data over intact.

The other three tests pin behaviour that matters most under parallel extraction. For two of them I want an archive with many small entries, so that a run is still going when a callback acts. A helper packs `count` entries into seven folders, with sizes that vary with the index and filler bytes that differ from entry to entry.

For `stopped`, I try jobs 1, 2 and 4. With the stop flag already set to SIGINT before the run, nothing should be written, `stopped` should be true and the run must not be `clean()`. With the flag set to SIGTERM from the entry event for the last entry, every entry has already begun, so the report must show all entries written, `stopped` false and a clean run. That second case is the real edge. A worker that sees the flag after the last entry has been handed out must not mark the run as stopped. I need to look at how the parallel path decides `stopped` to be sure it counts entries left out, not the flag's value at the end.

For throwing callbacks, I vary the job count (1 or 4), whether the event or the progress callback throws, and the call number at which it throws (1, 37 or 399). The exception must reach the caller as `std::runtime_error`. Afterwards the count of entries in /proc/self/task must equal the count before the loop, which means every worker was joined. Every file left in the output must sit under `data/`, name a packed entry and hold exactly that entry's bytes. A stray temporary or a partial file would fail one of those checks. This counting is Linux-specific, which matches the /proc and /dev/full use elsewhere in the tests. The extraction code probably needs work so that workers are stopped and joined, and open temporaries removed, while the exception unwinds.

For streams, I open /dev/full with `fopen` in write mode, so every entry fits in stdio's buffer and only the flush fails. The report must show zero written, `streamError` set to ENOSPC and a run that is not clean. Counting an entry as written when `fwrite` returns would be wrong here. The count has to wait until a flush succeeds, and that path still needs checking. The test file needs `<filesystem>` for the directory iterator and `<stdexcept>` for the exception type.